A data store saved or copied as "YEAR.ODS", or with any other mix of capitals in its extension, is refused as not being a data store, although elsewhere ".ods" is already matched in any case. Such files should open and append like lower-case ones. Choosing something that is not a store, or a path that does not exist, should give a plain message naming the file. Saving under a name typed without ".ods" should add it and ask before replacing an existing file.

Today HasStoreExtension sits in this file's anonymous namespace. It takes the text from the last full stop of the file name and compares it exactly with kStoreExtension, so "YEAR.ODS" fails. The window code has its own WithStoreExtension that already matches ".ods" without regard to case, so the two disagree about what a store name is. I want one rule, and I want the main form to check a path before it calls Open or Append. So the function moves out of the anonymous namespace, probably declared in the shared store-file-name header that the form and the other window include. Where it is declared still needs a look.

The comparison lowers only the path's characters and compares them with kStoreExtension as it is. That relies on the constant being lower case, which is worth confirming. The character goes through unsigned char before std::tolower so that bytes above 127 stay defined. The four-iterator std::equal also checks that the lengths match, so ".odsx" and ".od" fail. The existing guard still rejects a full stop that only appears in a directory name, such as "dir.ods/file" or "dir.ods\file", and a name with no full stop at all. Tests should cover "YEAR.ODS" and "year.Ods" as accepted, and ".odsx", "file.ods.bak", a dotted directory and a bare name as rejected.